The line buffer in the model layer still reaches upward. It includes Qt widgets, the child window and frame code, and the draw, font and wrap modules. It then repaints, recalculates scroll bars, beeps and checks the text being marked by itself. The wiring also feeds it UI answers through print hooks: the marking window, whether a window is in view, and the beep and flash settings. Window close reaches logging through a close hook in the same way. The buffer should store lines and cut them without knowing about the display, and the display, marking and logging should react on their own. That keeps the model testable without a GUI.

Today the line buffer asks print_hooks.marking_window and print_hooks.in_view (falling back to display_window_in_view). After appending it calls draw_buffer and win_recalc_scroll, and it cuts lines using the display's wrap code directly. In the app wiring, app_wire_text_work sets print_hooks.marking_window, app_wire_menu_lists sets beep_setting and flash_setting, app_wire_window_view sets in_view, and app_wire_logging points win_hooks.log_close at log_window_close. Each of these ties the model to the UI.

I'm inverting these ties. The buffer will fire a lines_added signal saying whether the view follows, what activity to raise and how to beep, and a listener on the display side will do the repaint and scroll work. A held window, one whose text is being marked, is answered through the lines_held signal, and textsel_install registers that listener instead of the wiring setting a hook. Cutting needs fonts, so the buffer goes through line_cut_hooks. The wiring points area_width at wrap_area_width and cut at printed_line_cut, next to printed_lines_install in app_wire_windows. I prefer signals over more hook slots because several parties react to one event. The cut stays a single answer, so a hook fits it. Logging moves to the win_record_freeing signal, so the log_close wiring goes away. The beep and flash settings probably move into the display listener.

For tests, the logging test should check that installing registers kRecordFreeingLog once, even when installed twice. Freeing a logged record should write the closing header, and freeing a window with no log should write nothing. Elsewhere, the cut hooks left unset should give one part per line at width 0, and a held window should neither trim nor follow.